During a benchmark run, the program does needless work between and during games. After a game ends and the next one starts, the trace box is filled again while the new game is starting, which takes processor time from that start. Each time results are collected, the window is also moved back to its saved rectangle even when it never left it, which costs a move and a repaint. Both should happen only when they are needed, and a window that really moved must still be put back.

Today `Start` calls `PrepareBenchmark` and then always calls `view_.TraceChanged()`. `cpTerminate` clears `gameRunning_`, calls `HandleGameExit`, and then always calls `TraceChanged`. `HandleGameExit` probably starts the next resolution, so by the time that last call runs a new game may already be starting. The same may be true after `PrepareBenchmark` in `Start`. Refilling the trace box at that moment competes with the game. I will guard both calls on `gameRunning_` through one small helper, with a comment explaining why. I would rather not remove the calls outright. When no game follows, at the end of a run or when the start fails, the box still has to show the last lines. I need to check that the launch path already tells the view about every trace line before the process starts. Otherwise skipping these calls would leave the box stale for the whole game.

`CollectResults` calls `SetNormalBounds(savedBounds_)` every time. I will compare `NormalBounds()` with the saved rectangle on all four fields and move the window only if something differs. The check has to look at each field separately, because a game that changes only one side must still get the window back. The test view needs a move counter and a trace-changed hook. Tests should pin down several things. A single changed side, including a zero left or top, must still be restored. A two-game run with the window untouched must make no moves. For each game start, the lines told to the view must match the trace at that moment. The view must never be told while a game runs, and after the run it must hold every line.